Spelling hints walk the candidate list three times. First they look for the word itself, then for a match that differs only in letter case, then for the nearest one. The list can be every name in a program, so each unknown word costs three full scans. I want one scan that gives exactly the same answer as today. The word itself appearing anywhere still means no hint. Otherwise the first case-only match wins. Otherwise the first of the nearest within the edit limit wins, never one whose distance covers a whole word. This is a performance change, and the hints users see must stay identical.

Today `ClosestSpelling` makes three loops over `candidates`. The first returns an empty view if any candidate equals the word. The second returns the first candidate for which `EqualIgnoringCase` holds. The third keeps the first candidate with the smallest `SpellingDistance` below `maxEdits + 1`. It also rejects any distance that is not below the longer of the two lengths, because a one- or two-letter word is within two edits of every short keyword. The result is correct, but it scans a possibly large list up to three times.

I'll fold the three loops into one. The ordering is the subtle part. An exact match must still win even if it comes after a case-only match, so the equality check runs on every candidate and returns at once. Once a case-only match is recorded, later candidates can skip only the distance work, not the equality check. The first case-only match gets stored and never replaced. At the end it takes priority over `closest`. A candidate that matches only in case must not also feed the distance tracking. Its distance would be nonzero anyway, but skipping it keeps the two tiers clearly apart. The strict less-than on distance keeps the first of equal-nearest candidates, as before.

I could return early on the first case-only match. That would be wrong, because an exact match later in the list must still suppress the hint. That constraint is why the loop keeps running after a case-only match and only does the cheap equality test.

The test should pin the rule as a reference. I'll write it as a straightforward three-pass function built on the whole-table distance already in the tests and compare it against `ClosestSpelling` on random words. The random candidates should mix the word itself, case-flipped copies, edited copies and unrelated words, with `maxEdits` alternating between 1 and 2. It must also check that the returned view is the very candidate chosen, not just an equal string. Comparing data pointers catches a wrong pick among duplicates, where plain equality would let it slip through.